The typed-field tests never click on anything except the field itself and its neighbours. In a real window, a person can type into a number or date field and then click on a grey box next to it. That might be a disabled line edit, combo, date box, check box or text box, or a box that is shown only. We need to know that such a click does not spoil what was typed, and that the keys typed after it reach neither the field nor the grey box. The bench should offer every such box beside the field, plus a shown-only box beside the plain reference box, so the randomized and fixed sequences can exercise this path.

Today the bench window holds the typed field, a few line edits around it for Tab order, a plain QLineEdit that serves as the reference, and a second reference field with its caption. Each Act is a click, a double click, a Tab in, a key, a paste, an Alt press or typed text. Nothing in a sequence ever touches a widget that is greyed out. So the case where the keyboard leaves the field through a click on a disabled or shown-only box is never driven through the X server at all. In real dialogs, shown-only boxes and disabled combos sit right beside editable fields, so this gap matters.

I'll add a new act, ClickGrey, whose `at` picks which grey box to click. I'm making it an Act rather than a separate test so that the random sequence generator and the fixed case lists can mix it with everything else. Its name goes into `describe`'s table, and its position is printed the same way as for clicks. Because the names array is indexed by the enum, the new entry has to be appended last, matching the enum order.

The bench gets a row of six widgets under the field: a QLineEdit, a QComboBox, a QDateEdit, a QCheckBox, a QPlainTextEdit, and a QLineEdit made shown-only through ui::makeShownOnly. The first five are disabled; the shown-only one stays enabled, since that is what distinguishes it. The row goes into the grid layout at row 3 and spans columns 1 to 3. For this to lay out, the window height grows from 260 to 320. The plain reference side cannot mirror a disabled widget meaningfully: a disabled box takes no focus, so a click on it is a no-op for a plain QLineEdit. What the plain side does need is a box that takes a click and yet refuses the keys. So I give it a single shown-only QLineEdit, placed at row 1, column 3, next to the plain box. When the sequence is replayed on the plain box, every ClickGrey goes there. On the field, it picks `greys.at(a.at % greys.size())`, so any `at` value stays in range.

Executing the act is a real click through m_hands at the widget's centre. When the click doesn't come back from the X server, the run fails with a message naming the widget's class and m_hands.lastMiss, in the same spirit as the other acts. The header comment needs a sentence explaining the new act and what it promises: the keys typed after the click reach neither box.

Other parts will need updating along with this; they still need a look. The whole-date key tracker should forget the typed keys on a grey click. Sequences whose expected outcome and actual outcome were both refusals may need to be skipped, because a refusal brings focus back to the field, while the plain box, which refuses nothing, cannot tell what it would then hold. The random generator should emit ClickGrey, and it should avoid later Click or DoubleClick acts on a grid, since the cell's editor closes once a grey box is clicked. The test includes QCheckBox, QComboBox, QDateEdit, QHBoxLayout, QPlainTextEdit and ui/TextInput.h for makeShownOnly.

A test should pin down fixed cases for each of the six boxes. A number typed, a grey box clicked, and a "5" typed should leave the field with the typed value and the grey box unchanged. The same should hold for a date with its last digit retyped, and for grid cells, left by Tab and by Return.